Forming the normal product for a deformation solve costs too much when the matrix contains handle position rows. Each handle contributes three columns, for x, y and z, that carry the same values on corresponding node rows, and every product is currently formed three times. I want the product to exploit this repetition and run faster. The result must stay bit-for-bit identical to the generic product, including signed zeros, because later solves and the cached sparsity pattern depend on exact values. Columns that only nearly match this layout must still come out exactly right.

At present NormalProduct sums the products of A one column at a time. For each column it splits the entries into runs of one node, recorded in m_run_start, and adds every product of two runs into the 12-by-12 block of that node pair. A handle's three position rows reach the matrix as three neighbouring columns. Column c holds node rows 0, 1, 2 and translation row 9. Columns c+1 and c+2 hold the same values shifted by 3 and 6 on the matrix rows and by 1 and 2 on the translation. So the same scalar products are computed three times and written to three disjoint sets of block entries.

I plan to detect such a triple and form each product once, adding it to its x, y and z sums. The detection has to be strict. The entry counts must match, every row of c must lie at local 0 to 2 or at 9, the rows of c+1 and c+2 must sit at exactly the expected offsets, and the values must be equal bit for bit, which I check with memcmp rather than ==. With ==, +0 and -0 would count as equal, but a product with -0 can change the sign of a zero sum. The fast path would then stop matching the generic path. Whenever the check fails, the code falls back to summing the column on its own. This is why I am splitting the column summation out of accumulate into sum_column, next to a new sum_triple.

Nodes whose run holds all four x unknowns in order (0, 1, 2, 9) are the case a handle's blend produces. I want an unrolled kernel for it, add_full_runs, templated on whether the block is diagonal. On a diagonal block only entries on or below the diagonal are added. Partial runs still need their local node rows, so I add a work vector m_local to the class and release it in clear() together with the other work vectors. The header also has to declare the two new member functions.

The edge cases worth covering are these. A triple can sit at the end of the matrix, and the test c + 2 >= A->n handles that. A column can be empty. A node can appear twice in a triple, which leads to diagonal blocks. The neighbouring columns may not form a triple at all. The values can differ only in the sign of a zero. A y or z row can be moved to another node, so that the offsets no longer line up.

The test needs to show that the planned product equals the generic product in every one of these situations. I am writing a generator, coordinate_triples, that builds 300 triples over 9 nodes. Each triple picks a few random nodes. For each node it takes either all four x unknowns in order, about one node in four, or a shuffled subset of them. Values are scaled by powers of two so that summation order matters. A random column follows each triple, so triples sit next to columns that are not triples. The generator needs <algorithm> for std::shuffle.

On top of the generator there are five variants, each applied to every other triple: equal values, a differing y value, a differing z value, zeros of both signs, and a z row moved to the nearest node at which the column does not already hold that row. Each variant runs three steps on one plan. The later steps assign new values that are still equal within each triple, which checks that the cached pattern is reused correctly. Every step goes through expect_same_as_generic.